The test support code is split across two helper sets, and they overlap. One puts a camber-line airfoil into the shared state and provides file helpers. The other is a separate camber-airfoil helper with its own evenly spaced stations, parabola shape and loader. On top of that, several test files carry private copies of byte-reading, byte-writing, substring-counting and temp-folder setup code. Tests should build camber airfoils, temporary folders and file checks from one shared set of helpers. That way the parabola, the station spacing and the shared state setup, Pi included, mean the same thing in every test.

Today the shared test-airfoil header offers `fillCamberAirfoil`, which loads a zero-thickness airfoil from camber stations. It also offers `parabolicCamber`, `freshFolder`, `fileBytes` and `writeBytes`. The numerical-Fourier and lumped-vortex tests don't use any of it. They pull `evenlySpacedX`, `evenlySpacedTheta`, `camberOf`, `parabola` and `setCamberLine` from a separate camber-airfoil header. Each also defines its own `readBytes`, and one has `writeBytes` and the other `countOf`. Each fixture builds its temp folder by hand in `SetUp` and then sets `session_.workDir`. `fillCamberAirfoil` computes Theta from `ortak.Pi` but never sets Pi, so callers have to remember to set it first.

I'll move the station generators, `camberOf` and `parabola` into the shared helper. I'll add `flatCamber` and build `parabolicCamber` on `camberOf`, which leaves one definition of the parabola, 0.08·x·(1 − x). `fillCamberAirfoil` will set Pi the way the window does on load, so Theta is right even for a default-constructed Ortak. For folders I'll add an inline `freshFolderForThisTest` that reads the running test's name from gtest. Fixtures can then create the folder in a member initializer, and since `workDir_` comes before `session_` in the fixture, `session_` receives the right path. That lets `SetUp` stop patching `session_.workDir`. Because that helper is inline and uses gtest, the header needs the gtest include, and `camberOf` needs the functional one. I'll add `occurrences`, returning `std::size_t`, in place of `countOf`. It counts overlapping runs exactly as `countOf` did, so the expectation in the lumped-vortex test becomes `4u`.

The callers move over: `setCamberLine(ortak_, x, camberOf(x, parabola))` becomes `fillCamberAirfoil(ortak_, parabolicCamber(x))`, and the zero-vector calls use `flatCamber`. The existing numeric expectations are the check. The odd-only coefficients, the near-exact first coefficient and the panel rows along the chord all have to hold unchanged, which shows the new loader builds the same state as `setCamberLine` did. The separate camber-airfoil header probably goes away once nothing includes it, but other users still need a look.